The long phrases in the professions questionnaire use two icon places that no family or itinerary uses, so they show the grey placeholder. They should show proper pictures instead, one for teaching and one for repairing and assembling with tools. The existing icon test must stop treating those two places as unused.

Today IconosFamilias paints a coloured background and a glyph only for places that a family or an itinerary claims, and every other place gets the grey 150,150,150 placeholder. The long phrases of the professions questionnaire point at some of those free places, so teaching and tools end up looking empty. I am giving each of those two places a drawing of its own through a GlifoFrase/FondoFrase pair, chosen only when neither a family nor an itinerary owns the place. That keeps the existing family and itinerary paths as they are, and every other free place stays grey.

In this file, NingunIconoUsadoEsUnHueco builds a list of used indices from families and itineraries and then checks each one against the rest for distinctness and colour. I am adding kIconoEnsenar and kIconoHerramientas to that list. This pins down that the new pictures are coloured and differ from every other used icon, including the family and itinerary icons. A separate professions test checks that each phrase row has a saturated background and enough white drawing on it.